Building a ByteDfa from the rows that concat_dfa, union_dfa, repeat_dfa and the shuffle builder produce is slow and memory-hungry. The builders already hold their rows by byte class, but each row is first expanded into a full graph, and from_graph then reads that graph back to recover the same classes. I want these builders to reach the ByteDfa without that intermediate graph. The result must be the same automaton, with the same state and class numbering. The same admission, permits and caps must still apply, so that failures and error messages do not change.

Today a builder fills a ClassGraphSpec (accepting flags, row offsets, transitions naming a byte class and a target, and the class byte sets), then calls AutomatonGraph::create on it and hands the graph to from_graph. create takes a memory permit sized from kRetainedBytesPerState times the states plus kRetainedBytesPerEdge times the byte count summed over all transitions, and it checks kMaxGraphEdges against that count. So the edge list it writes scales with bytes, not with class transitions. from_graph then finds the live states, renumbers them and recomputes the coarsest byte classes by comparing columns. Most of that undoes what the builder already knew.

I plan to split the work in two. First comes an admission step that does what create would do before writing anything. It confirms the spec is well formed: at most 256 classes, consistent row offsets, start in range, disjoint non-empty classes, targets and class ids in range, and each row ascending by class, which also forbids a class appearing twice. It then takes create's permit and applies the edge cap, so the failures still happen at the same point. For a malformed spec it returns false rather than an error, so the caller falls back to create and from_graph and error behaviour stays as it was. Second comes a builder that works on the rows directly. It finds the live set with a backwards breadth-first search over a reverse adjacency, starting from the accepting states. It renumbers live states in ascending order from 1, which I expect leaves row 0 as the dead state, as in from_graph. Then it builds the classes.

The class step relies on every byte of a spec class sharing a column, so I compare units rather than bytes. The units are the k spec classes plus one more for bytes no class covers, whose column is all dead. I hash each unit's column over live (row, target) pairs and sort the keys of non-empty columns. Only if two keys collide do I write out the per-unit cell lists and compare them exactly. Empty columns count as equal without a look. Final classes are numbered by scanning bytes 0 to 255, so the numbering follows the smallest byte, as from_graph's does.

The rows need care in two places. Merged spec classes can map to the same final class within a row. I skip the duplicates with a per-class stamp holding the last row id, which starts at zero and works because ids begin at 1. The final ids can also come out of spec order, so a row is sorted when it is not ascending. The edge buffer is sized to the smaller of the live transition count and r times class_count, then shrunk. Before that, the cell count is checked against kMaxDfaCells, and the state count against kMaxGraphStates under from_graph's per-state permit.

Callers change too. The subset finisher gets an optional sink that keeps admitted specs, and the class byte vector whose buffer the spec views, for a later conversion once the builder's permit is released. It stores create's graph when the spec is not admitted. The header comment should note that concat, union and repeat go this way, and shuffle gets a ByteDfa entry that admits and then chooses a path.

The tests should pin down equivalence. Random partitions of random byte subsets, random rows with few targets so columns often coincide, and states that cannot accept should give an automaton identical to create followed by from_graph, or the same error. A second test should check that admission rejects a repeated class, descending classes, an unknown class or target, a bad start and overlapping classes.